Reading and writing the picture formats reports failures with the same reason type as whole-file conversion, which carries file-only reasons. Stream and picture callers therefore need catch-all branches. Format reasons should stand alone and still reach file conversion results and their text.

Today `WriteS16` returns a `ConvertResult` and `ReadShpLayout` returns a `ConvertError` value. `WriteTarget` takes the `WriteS16` result as is. It overwrites `result.error` with `kWriteError` when `output.Sync()` fails, and compares `result.error` to `kWriteError` to attach `output.WriteError()`. `ConvertShpFile` stores the layout reason straight into `result.error`. Because one enum mixes both levels, `ReadShpPicture` ends in a `default` case that also absorbs file reasons such as `kCannotReplaceTarget`.

I am moving format reasons into `FormatError`/`FormatResult` and wrapping them with `FromFormat` when they enter a `ConvertResult`. Callers then test the reason with `Is()` instead of comparing a field. This keeps file reasons out of the format layer, so the picture reader can switch over every format value. The `Sync` failure must still count as a write error and carry the system reason. Tests should check that each broken-source case reports its exact reason through `Is`, that a failed write keeps `system`, and that every value of both kinds has distinct text.